When the recorder runs without holding its instance lock, the health view says nothing about it, so an operator cannot tell that a second copy could start alongside it. The health check should report this as a problem, naming why the lock is missing.

Right now Judge lists a problem for each store that needs attention and for dropping records, and it checks delivery. It never learns whether the recorder actually holds its instance lock. A recorder that starts but cannot take the lock just carries on silently. The health record is the channel the recorder already uses to tell this tool about itself. So the recorder should write a text field, instance_lock.missing, into the record, held as record.unlocked. Judge should add "running without an instance lock: " plus that text whenever the field is non-empty. An empty field means all is well, which also covers older records that lack the field.

In Gather I am also switching from calling InstanceLockHolder with kRecorderLockPath to a RecorderLockHolder helper. That probably keeps knowledge of the lock path in one place shared with the recorder, and I should check that it still returns a pid greater than 0 only for a real holder. A test should feed a record with unlocked set and expect exactly that problem line. With the field empty, no problem line should appear.